Scripts hit three gaps in how the compiler handles calls. First, Copy on a dynamic array goes to the host Copy, which is meant for strings, so there is no way to take a slice of an array. Second, a variable holding a procedure value cannot be called. This applies both as P(x) and as P written alone as a statement. Third, SetLength accepts only one length, so a multi-dimensional dynamic array has to be sized by hand, level by level. All three are ordinary Pascal idioms. Scripts that use them should compile and behave as Pascal users expect.

Today CallNode dispatches on the symbol kind. Proc goes to CallScript, Host goes to CallHost, Intrinsic goes to Intrinsic and Type goes to TypeCast. Anything else falls to the default branch and fails with "is not a procedure or function". A Var whose type is a procedure type lands there, so P(x) on a procedure variable cannot compile. Copy is a Host symbol, so every Copy call goes through overload resolution among the host functions, whatever the first argument's type. Those overloads probably work on strings. In the inSetLength intrinsic, need(2, 2) rejects anything but exactly two arguments.

For Copy, I check the host call before falling through. If the name is Copy, there are two or three arguments, and TypeOfNode of the first is a DynArray, I compile it myself. I evaluate the array, then the index as Int64. For the count I use the third argument, or a pushed INT64_MAX when it is missing, and then emit ArrCopy. The result type is the array type itself. I do it this way rather than as a host overload because the result must carry the exact array type, and a host signature can't express that generically. The VM side clamps the values. A negative index shortens the count, the index is capped at the length, and a non-positive count gives an empty array, so the compiler needs no range logic. Using Copy as a statement is rejected with "Statement expected but expression found".

For procedure variables, I add a Var case. When the type is a ProcType with a Sig, I call a new CallProcValue. It pushes the arguments through PushArgs, then evaluates the callee itself so the proc value sits on top, then emits CallInd. The result handling mirrors CallScript. A procedure used as a value fails, and a function result that nobody wants is popped. Outside this file, Stmt also has to call a bare name that resolves to such a variable, and it has to set Used. CallInd in the VM reports an unassigned variable at run time.

For SetLength with more than two arguments, I walk the type from Address(args[0]) down one Elem per extra dimension. The check has to fail with "Dynamic array of N dimensions expected" if any level isn't a DynArray. Then I emit SetLenN with the innermost element's default as the fill and the dimension count as the operand. The cap of nine arguments matters. The VM copies the lengths into a fixed array of eight, so more than eight dimensions must be refused here with "Too many actual parameters". The two-argument path stays exactly as it is.

Tests should pin down several cases. Copy with and without a count, with a negative index, and with an index past the end. Copy on a string still going to the host version. A procedure variable called with arguments, called alone as a statement, and called while unassigned. A function variable used as a statement, where the result is discarded. SetLength with two and three dimensions, with inner elements at their defaults. SetLength on a one-dimensional array given two lengths, which is an error. And SetLength with nine lengths, which is also an error.